The trash tests, along with the file-transfer tests and their shared helper header, no longer match the project's code formatter. Several statements run past the column limit, so a format check flags these files. The goal is for them to match formatter output exactly, with no change to what any test does or checks.

In the trash tests, two statements are longer than the formatter allows. One is the `EXPECT_EQ` that checks that `info.rfind` finds the "[Trash Info]\nPath=" prefix at position 0. The other is the `platform::MoveToTrash` call that takes the three paths plus `nullptr` and `false`. The `TransferFiles` and `Transfer` calls in the file-transfer tests have the same problem. So do the `Snapshot` loop header and the condition in `OnDifferentFileSystems` in the helper header. I will apply the formatter's own wrapping rather than breaking lines by hand, so that later formatting runs leave these files alone.

The arguments, expressions and string literals stay exactly as they are. In particular, the percent-encoded path literal keeps its text, because it is exactly what `rfind` matches. For `struct stat x {}, y {};` declarations the formatter produces an awkward brace layout. I will keep that layout anyway and not restructure the declarations, because fighting the tool would only bring the check failures back. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.